The duplicates results container builds its own folder-exclusion check from the settings whenever it is created, so it decides on its own which exclusion rules a scan uses. The exclusion rules should come from whoever starts the scan, using the settings at that moment. A container given no rules should exclude nothing.

Right now the `DuplicatesContainer` constructor always fills `m_pExcludeChecker` with `std::make_shared<ExcludeChecker>()`. That builds the check from the settings of the moment, hidden inside the results object. The scan's exclusion policy is therefore tied to whenever the container happens to be built. I want the checker passed in, through both `create` and the constructor, and moved into the member. The default is `nullptr`, meaning nothing is excluded. That way the container stops depending on `ExcludeChecker`'s construction, and the code that starts the scan owns the decision. I could read the settings lazily inside the container instead, but that keeps the hidden dependency.

`DuplicatesFilter` now has to make the checker itself and pass it to `create`. The folder-candidate tests do the same, one of them after setting `Settings::excludeFolders`. Every place that uses `m_pExcludeChecker` still needs a look, so that a null checker is handled as "nothing excluded" rather than dereferenced. A test should pin down that a folder excluded when the checker is made, and everything below it, is not a candidate even after the settings are restored. A second test should check that a container created without a checker treats every folder as a candidate.